Our accessibility wrapper only covers some widgets: scroll areas, menus, the menu bar, tool buttons, line edits and spin boxes. Everything else, including the kit's own controls, reaches screen readers and other bus clients unchecked. Parts Qt builds with no widget of their own, such as item-view cells and menu items, are also handed out unchecked. A client can change text it should not touch, like a read-only or disabled field or a button's label.

Every widget and every such part should get the same index checks. A client should be able to change text only where the user could type, within the existing text and what the field can hold. A list's item asked as a table should be a table with no rows whose name stays the list's.

Right now `create` returns an interface only when `needsBounds` matches one of a fixed set of Qt classes. It guards re-entry with a function-local `askingQt` so that Qt's own interface can be built underneath. In the factory, `build` sends unregistered classes to `KavrelBoundedAccessible::create`. Registered kit controls get their own interface (`PickerInterface`, `ButtonInterface`, or a plain `QAccessibleWidget`) with no wrapper at all. So the checks depend on which class a widget happens to be. A kit control's text, or a view we never listed, goes straight to whatever Qt or the kit answers. Nothing anywhere stops a client from using Qt's editable-text interface to rewrite a read-only view or a disabled line edit.

I want the wrapper to sit over every widget. `create` then only refuses null objects, non-widgets, and the widget whose inner interface is currently being made. To build that inner one, the factory has to answer as if the wrapper did not exist. I am turning the local `askingQt` into a namespace-level `buildingInner` and exposing it as `isBuildingInner`. The factory checks it first and calls a new `buildInner`. That returns the kit control's interface for a registered class, or nullptr so that Qt makes its own. Registrations with their own `build` function stay outside the wrapper, since they answer for themselves, bounds and edits included. I am also making the factory's `ButtonInterface`-style interface answer text and editable-text casts with the `none()` objects from `KavrelBoundedText` and `KavrelBoundedEditableText`, rather than leaving them to the default.

Edits go through a `KavrelBoundedEditableText` held in `m_editable` next to `m_text`. It allows a change only where the user may type: not read-only, not disabled, not a button. The change must also stay within the text and respect the field's maximum length. The header comment needs rewriting, because the inner interface is no longer always Qt's. The member keeps the name `m_qt`, with a note saying it mostly is.

The harder part is the pieces with no widget. Cells and menu items come out of Qt's interface directly. I have to hand them out wrapped as `KavrelBoundedPart`, using `outward`, and map a client's part back to Qt's with `inward` before asking Qt about it, so `indexOfChild` and the like still match. I key the wrappers by the id of Qt's part in `m_parts`. That keeps the same part from getting a new wrapper each time, which would break identity on the bus. Qt drops its parts when views change, so the map can hold dead ids. `forgetPartsQtLetGo` sweeps them, and `m_partsBeforeSweep` starts at 64 so the sweep runs only after the map has grown, not on every lookup. Both are mutable because the lookups are const. The old shared `AbsentCell` goes away from this file; what answers for a missing cell now probably belongs with the part code, and I need to check that it still gives the bridge a table-cell interface.

Tests should pin down several things. Each field kind (editable line, read-only line, disabled line, read-only `QTextEdit`, read-only `QPlainTextEdit`, editable view, button) changes through the interface only when the user could type into it, and only within bounds, including offsets past the end and the line's maximum length of 10. Every part answers edit requests without changing anything it should not. Menu items behave the same way. A list's item asked as a table reports no rows and keeps the list's name.